A script run has no way to clean up after itself. Anything a script starts that outlives a single call, such as background threads, timers, subscriptions or open streams, has nowhere to be torn down when main finishes or the run is destroyed. A run also cannot reach a host to show things. It also does not coordinate with other threads touching the machine's objects. I want a run to be able to register cleanup that happens reliably, in reverse order, before its objects are freed. It should be able to reach a host when one is supplied, and it should serialize its script work with the rest of the machine.

Right now Run's constructor wires up the machine, an owner and an interpreter. runMain sends main and maps the interpreter's ending to a Result. The destructor just removes the owner's heap objects. Nothing holds any lock, and the interpreter does not know which run it belongs to. So a primitive that wants to spawn something tied to the run cannot find the run or arrange its teardown. I add an optional Host pointer, falling back to an embedded do-nothing host so host() is never null. I also add an atEnd list of actions, and setRun on the interpreter so primitives can get back to the run.

end() is guarded by m_ended and runs the actions last-first. Each action is moved out and popped before it is called, so an action that registers another still behaves. end() is called after main returns and again from the destructor. The destructor call covers runs where runMain was never called, or returned NoMain. Both places take the machine's scriptLock first, and the destructor keeps holding it while removeOwnedBy runs. An action that blocks must release the lock while it waits, and the header needs to say so. Tests should pin down reverse order, exactly one execution when runMain is followed by destruction, and cleanup when there is no main.